When --align prints new transmitter and sensor rotation lines for a section that has a fixed position, the new transmitter rotation turns that position too. Applying the lines then moves the device's records away from where they were. The align run should notice this and also print a corrected position line that keeps the records in place. It should tell the user which position line of the config file that line replaces.

Right now the align code only picks a section and strips its rotation lines. Nothing in it knows the section's fixed position. To compensate, I need two things the way init would read them: the position and whether it is fixed at all. I also need the config line number so the message can point at it. Parsing the position line myself would risk disagreeing with the real option reader. So I run readDeviceOptions on a copy of the section's CConfigH with a disabled CLoggerH, the same way the dropout code already builds its sectionPort. The copy matters because the reader marks the lines it takes. I return settings.fixedPosition, so a section without a fixed position gives false and nothing is added.

For the line number, I scan the copy's lines for "position", matching case-insensitively with compareNoCase. I keep the last match, since the last position line is probably the one in force. A test should pin down that a section with no position returns false. It should also check that repeated position lines report the last one, and that the values come back in feet as init reads them. The caller in capture, fittedLines, and tellPositionKept also need wiring.